When a processing run ends, its notes (for instance why a recording was kept despite --delete-after) go only into the debug log, where users never see them. Non-watcher runs should tell the user these notes in a message at the end of the run, alongside the other end-of-run messages. The watcher keeps logging its notes in its own window.

Today DoDoneProcessing, unless the thread waits for queued recordings (the watcher), takes the run's notes from TheApp().runFlags.TakeRunNotes() and appends them to TheApp().debugMsgBuffer. That buffer is a log a user rarely opens, so a note like a kept recording goes unseen. The function already shows messages at the end through ShowMessage, for example the list of I/Q files left out of the run. So I'll take the notes into a QStringList at the same early point, before ReleaseRun, because the run flags probably belong to the run and may be reset once it is released. Later, after the left-out message, I'll show them as one message joined by newlines, and only when the list is not empty. The watcher gets an empty list and keeps logging its notes in its window.

A test harness that printed debugMsgBuffer to stderr to check the kept-recording reason has to stop doing so, since the notes no longer land there. A test should pin down that a non-watcher run with notes shows exactly one message holding them, that a run without notes shows none, and that the watcher shows none.